The device emulator's fault injection can send "ABORT" in place of a reply, but it cannot imitate the device answering "WRONG" (code refused) or "CRCERROR" (request arrived damaged). Client handling of those answers therefore cannot be tested. Both should be injectable, by name as well.

Today `applyFaults` switches on each pending `EmulatorFault`. For `Abort` it replaces the reply bytes with `BuildReply("ABORT")`. The name-based `injectFault` looks the string up in the `kNames` table and returns false for anything it does not know. The enum has no value for a refused or CRC-rejected request, so neither answer can be produced. The `Abort` case already shows the pattern. I add `Wrong` and `CrcError` to the enum, give each its own case building "WRONG" or "CRCERROR" through `BuildReply`, and map "wrong" and "crcerror" in `kNames`. That keeps the replies framed exactly as the device would frame them. A single parametrised "replace with text" fault would be more general, but separate named faults match how the existing ones are used.

The header comment listing the accepted names needs updating too. A test should check four things. Injecting "wrong" or "crcerror" by name returns true. The n-th reply is then the framed text. Other replies are untouched. An unknown name still returns false.